Every line that LineInput hands out through NextLine is copied into a std::string the caller supplies. That copy is only needed when a line spans two reads or holds a CR that has to be dropped. For the common case, a whole line sitting in one read with no CR, it is wasted work on every line of the input. Callers should be able to look at such a line where it already lies in the read buffer. Only lines that really need assembling should be assembled, and the lines returned must stay exactly the same as today.

Today NextLine(in, line) clears the caller's string and builds the line in it, appending from pos onward across as many Refill calls as it takes and leaving CRs out with AppendWithoutCR. The one thing it promises callers is that line keeps its capacity, and the test NextLineKeepsTheLineBuffer pins that down. So no allocation happens in steady state, but every byte of every line is still copied.

I want NextLine to return a std::string_view instead. If the buffered bytes from pos hold an LF, and the first CR at or after pos lies beyond that LF, the line is whole and clean. I can return a view of start up to the LF and step pos past it. Everything else goes to the old loop, moved into a helper in the anonymous namespace and pointed at a std::string member of LineInput named joined. That covers a line with no LF yet in the buffer, a line whose end is a CR-LF, and a line with a bare CR. The view is only good until the next call, and the header comment has to say so. I also considered keeping the out-parameter and only copying when needed. That still costs a copy on the fast path, and so does always returning a reference to joined. A view is the only form that skips the copy.

The callers in this test file mostly keep a std::string and assign the result to it, which copies. That is right for RunLoop, which pushes every line into r.lines and must not hold views that the next call invalidates. CompleteLineNeedsNoFurtherRead and LineAcrossManyReads take the same assignment form. SourceFailurePropagates now expects the throw from NextLine(in) alone, and the line read before the failure must still come back as "a".

The old buffer-reuse test no longer describes anything, so I am replacing it with one that checks where each line lives. The source hands out fixed chunks: "first line\nx\n\nthi", then "rd\r\n", then "wi\rth cr\nlast", and finally 0. I expect "first line", "x" and the empty line to be views inside in.buf, between in.buf.get() and in.buf.get() + in.len. "third" spans two reads and ends in CR-LF, so it must be joined. "with cr" is held by one read but has a bare CR, so it must be joined too. "last" has no LF before the input ends, so it also goes through the join path. For the joined lines, the view's data must equal in.joined.data(). Once every line is read, AtEnd has to answer true. The source asserts that each chunk fits in cap so the test cannot quietly split chunks with a small buffer.

Edge cases I am watching are these. An empty line in place must give a zero-length view, not fall into the join path. The cr index is "len when there is none", so the comparison against pos + n may be strict, because no CR can sit exactly at the LF's position. The fast path must not disturb cr; it stays valid as long as pos does not pass it, which the condition guarantees.

Beyond this file, the transform code probably needs to take a std::string_view with a scratch string in place of editing a std::string in place. Its tests would then need to check that what is kept is either a piece of the input or lies in scratch. That part still needs a look wherever lines flow from NextLine into ApplyTransforms, so that no view outlives the next read.